Archives exported today do not carry the spreads a user designs, nor the layout copy a reading made with such a spread keeps. Moving or restoring a store therefore loses that work. Exports should include designed spreads and those readings' layouts, and should be marked as a newer archive format.

The archive writer stamps every export with "quillmoor-tarot-archive" and formatVersion 2. The contents are growing: designed spreads, and the layout a reading keeps for itself, now go into the archive. Older builds read the version to decide whether they understand a file. A reader that only knows version 2 should probably reject a version 3 file with its "newer version" message rather than quietly drop the new parts. So I raise ArchiveWriter::formatVersion to 3 instead of slipping new keys into version 2. Probably the reader must still accept versions 1 and 2, since an existing test edits an archive down to the first format. That path needs checking.

This export test checks the header fields, so it has to expect 3. The round-trip test needs a designed spread, with a position name containing é, and a reading that uses it. The import should add 8 items, and a second import should leave 8 unchanged with the store fingerprint untouched. The spread's summary and the reading's spreadLayout must come back unchanged. The "newer format" test cases do a text replace on "\"formatVersion\": 2", so they now have to match 3 or they test nothing.